The Edit Lines screen leaves the coach guessing. It does not show how strong each unit is beyond the overall "Line Average". A player standing in a place that is not his position looks no different from anyone else. The roster list also does not say how many places each player already fills. Each unit should show its overall, offence and defence figures, misplaced players should stand out, and the list should count each player's places. That lets the coach spot weak or badly built lines at a glance.

Today the lines model offers LineAverages, which gives a unit's overall average, and LinesIncomplete. Nothing reports offence and defence per unit, says whether a cell's occupant fits that cell's position, or counts a player's appearances across the grid. The screen is gaining a table with "Places" and "OV" columns, a strength readout and colours for out-of-position names, so the model needs three small pure helpers it can call.

For unit strength I sum ratings::Overall, OffenseRating and DefenseRating over the UnitSize(row) cells and skip any cell where HoldsPlayer is false. I divide by the unit size, not by the number filled, so empty places pull the figure down, just as the averages already do. I round half up with (2*sum + n)/(2n), which is exact for non-negative sums. The overall figure must match LineAverages, and a test should assert that alongside hand-worked cases: a full unit, a three-man unit with a hole, a half-empty four-man unit holding a damaged cell, and an empty unit giving zeros.

The position check reads each cell's wanted position from the row. Rows up to 5 run C, LW, RW, D, D. Rows up to 9 run C, either wing, then D. Later rows run C and then D. The spare row kSpareRow wants a goalie in column 0 and any skater elsewhere, so I need two sentinels, one for "either wing" and one for "any skater". The tests should walk every position through one cell of each kind. The count of places a player holds only looks at used cells, so a stray value in a four-man unit's fifth column is ignored, while the goalie and extra-skater cells still count.